A saved simulator state does not bring the device back as it was. The file keeps the parameters, tables, flags and clock, but not the scenario that drives the level or where the level has got to, so a reloaded simulator answers the first request alike and then drifts away from the one that was saved. The simulator now also keeps distances and volumes in fixed internal units, while files written earlier hold values as the device showed them. Saving and loading should carry the level's scenario and progress so both go on identically. Earlier files should still load, read in the units they name, with the level moving as it did then. Broken new-style files should be refused with a clear reason.

Today the JsonRoundTrip test sets a few parameters, advances the clock by 42 s, saves, loads into a second simulator, and checks the parameters, the clock and one command 1 answer. That was enough while the level was a pure function of the clock: a sine around the middle of the span, 40 % of the span either way, with a 600 s period. The simulator now has a scenario that decides how the level moves, and it carries a running state, the chain, that holds the level at some time. If neither is saved, a loaded simulator starts the level again from a default and only matches the original by luck. So I want the round trip to set a Profile scenario with a couple of points, compare scenario() and state().chain after loading, then advance both simulators by 60 s and compare their whole ToJson output. That last check proves they go on alike, not merely that they start alike.

The second problem is units. Parameters with a unit variable are now stored in the factory units (m, mm, mm/s) and converted when reported, which is why the factory-state test only checks stored values for parameters without a unit variable. A file in the old format holds EmptyCalibration and the rest as they were shown. If I loaded those numbers straight into storage, 12000 meant as mm would become 12000 m. I therefore bump the format to "vlk-sim-state/2" and treat "vlk-sim-state/1" as values in the units the file's own DistanceUnit and CustomerUnit name. I prefer this to guessing from magnitudes, because the format tag states plainly what the file means.

For the old-format test I take a fresh state, mark it as /1, drop "scenario" and "chain", and set DistanceUnit to mm and CustomerUnit to l. EmptyCalibration and the others go in as mm and MaxVolume in litres, and the first lin_table point is set to 1000 mm and 250 l. After loading, the stored EmptyCalibration must be 12.0 while Parameter() still reports 12000, and MaxVolume must report 500. The table point must be stored as 1.0 and 0.25, so x follows the distance unit and y the customer unit. The scenario must equal the default Scenario{}, which is the old sine running from the clock's start. With the clock at 150 s, a quarter of the 600 s period, Level() must read 7200 mm. Saving again must write format /2.

In the new format I do not fill in defaults. A /2 file without "scenario" is broken, and quietly substituting the sine would hide that. The strictness applies only where the format promises the key. The refusal list in RefusesBrokenState therefore grows by five cases: scenario missing, an unknown scenario kind such as "flood", chain not an object, a chain level that is not a number, and a chain time ahead of the clock. The last one matters because a chain later than the clock would make the next advance run backwards. Each case checks for the words its message should contain ("is missing", the bad kind, "must be an object", "level", "ahead").

Beyond this test file, ToJson and FromJson in the simulator must write and read the scenario and the chain. FromJson also has to branch on the format, convert /1 values through the unit relations that now come from the description, and reject an unknown scenario kind by name. Scenario needs equality so the tests can compare it.

One thing I still need to check is that the /1 conversion happens after every unit variable is read, whatever order the parameters appear in the file. If it does not, a distance could be converted with a unit that has not been loaded yet.